The designer sources don't follow one layout. Some long lines run past the width the rest of the code keeps to, and some switch cases sit on a single line. I want these files to read uniformly and to diff cleanly under a single formatting convention, with no change in behaviour.

In addElementTools the tools array is a table of five pairs, each an object name plus a Hungarian label: FixSzoveg, Adat, Kep, Vonal and Semmi. It is packed onto one continuation line under the declaration. Nearby files show the same drift. Switch cases keep their return on the same line, chained ternaries sit flat, and QStringLiteral calls and connect arguments overrun the column width. This is purely a layout problem, so I'll apply a formatter's style consistently rather than hand-tune each spot. Here that means one pair per line, aligned after the opening brace.

The pair contents, their order and the loop over five entries must stay exactly as they are. The loop indexes tools[i] up to 5, so reordering or dropping an entry would break the actions. The other touched files only need the same whitespace reflow. Their string literals, like the multi-line legend text, still have to concatenate to identical contents. No new test is needed. Existing checks that find actions by object name, such as Semmi, should pass unchanged, and a build is the main confirmation.